Queuing a row that contains non-empty text or blob values builds a placeholder view with a null pointer and a non-zero length. That is not a valid view and probably trips Qt's assertion in debug builds. Rows with text or blob columns should go through the pipeline cleanly and come out with the same bytes.

Right now `agrego` copies each text or blob value's bytes into `lote.textos` and records only the start offset in `lote.desde`. Because `textos` can still reallocate, it can't point the view there yet. So it parks the length inside `v.texto` as a view over a null pointer. `entrego` later rebuilds the real view from that offset and `v.texto.size()`. The trouble is the parked view: a null data pointer with a non-zero length is not valid for `QByteArrayView`. I don't want to rely on it, whether or not Qt checks it in release builds.

I'll keep the length next to the offset instead. `desde` in the `Lote` struct becomes a vector of (offset, length) pairs, using `qsizetype` for the length, and the header needs `<utility>`. `v.texto` is then simply left empty until `entrego` points it into `textos` using the stored pair. I prefer this over putting a dummy non-null pointer in the placeholder, because that would still be a fake view.

A test should queue enough rows to force `textos` to reallocate. The rows should mix empty and non-empty text, blobs and non-text columns. Run it in a debug build and check every delivered value's bytes and length.